When the program is started with --help, --version or a mistyped verb, the text it prints is always untranslated, even for users whose system language has a translation. These messages should come out in the user's language, like the rest of the interface. They must still need no display, so they keep working over SSH and in scripts.

Right now main turns argv into a QStringList and calls CommandLine::parse before any application object exists. Whatever parse returns is printed to stdout for the print kind, and this happens ahead of the QApplication that needs a display. With no application object there is nowhere to install translators. The tr() calls inside the parser therefore fall back to the source strings. I can't simply build the QApplication earlier, because that connects to a display and would break help on a headless terminal.

Instead I create a short-lived QCoreApplication from argc/argv and install translations with Translations::install(QLocale()). I parse inside that scope, then let it go out of scope so the real QApplication can be constructed afterwards. To allow that, command becomes a non-const default-constructed Parsed that gets assigned inside the block. Parsed needs a default constructor, and it is probably worth checking that the translators Translations::install installs are owned or released correctly when the core application is destroyed. A test should check that help text comes out localized under a translated locale with no display available.